A generated decision letter can be built and written out from bytes, but there is no single way to save it straight to a file chosen by the user. The user should be able to pick a .doc or .pdf path and get the letter in that format. Any other extension should be refused with a clear message that names the file.

Right now buildLetter produces a Letter holding a form::FormDocument and a title. Callers then have to pick between letter.pdf() and letter.document.docBytes() and pass the result to saveLetter themselves. Every caller repeats that format choice, and nothing stops a caller from writing PDF bytes to a path ending in .txt. I want one entry point that takes the path, kind and input and decides the format from the path's suffix. The suffix check ignores case, so "Letter.PDF" works.

I validate before building anything. An unsupported suffix throws base::Failure, quoting only the file name, not the full path. I then call form::checkSaveTarget so that target problems show up before the comparatively costly buildLetter, which may start and quit an automation app. I still need to confirm what checkSaveTarget actually checks. I also need a QFileInfo include and, probably, a declaration in the header. Tests should cover: a .doc path gets docBytes, a .pdf path gets PDF bytes, an upper-case suffix is accepted, and a .txt path or one with no suffix is rejected without building the letter.